The atlas JSON cannot yet tell the page what it needs. Each time setting names its picture as a base PNG path plus bands with their own paths. The page also cannot learn several things. It has no grouping of maps into locations by floor. It has no default time and no night settings. It has no floor labels. It cannot tell which NPC each placement line is about. Pictures are moving into one script file per map that holds several pieces, so the JSON has to describe pieces by file and position. It has to give the page all of the above, and the data has to be loadable as a script. The format version goes up.

Today `write_picture` writes an object per time setting. It has a `base` taken from `plan.pieces[view.base].file` and a `bands` array of objects, each with `src`, `y` and `height`. That assumes every piece is its own PNG with its own path. The planner now groups pieces into `plan.files`, one `pictures/<stem>.js` per map that first shows them. A piece then carries a `file` index and a `position` within that file instead of a path. The old `piece.file` string no longer exists, so the picture output has to change shape anyway.

Emitting the piece details inline for every time setting would repeat the same base for every setting of a map. I would rather list every piece once in a top-level `pieces` array. Each entry gets its file path (looked up through `plan.files[piece.file].path`), its position, and `y` and `height` in pixels. `y` is `first_row * tile_height` and `height` is `row_count * tile_height`, widened to long. Each setting's `picture` then becomes a flat array of piece indices, base first and bands after. Because of that, `write_map` and `write_picture` no longer need the plan or the tile height, and their signatures shrink. The structure changes, so `format` moves from 2 to 3.

The page also needs navigation. `write_locations` walks `plan.maps`, which I expect to be grouped by category. For each run of one category it collects, location by location up to `locations_per_category`, the indices of maps whose `map_table` entry has that location, and skips empty locations. It stable-sorts them by floor. The basement is ordered as -1 so it comes below floor 0, and the stable sort keeps plan order among ties. Each location gets its category name, number and name, the last from `location_names` at `category * locations_per_category + location`. Alongside this I emit `floor_labels` keyed by the number for the basement and floors 0 to 3. I also emit `default_time` from a default-constructed `options{}.hour`, and `night_times` from `is_night` over the hour settings. The page then does not hard-code these rules.

For placement lines, the page wants to highlight the NPC each line concerns. The report prints one line per refused NPC in index order, then a second line for each in the same order. So `line_npcs` is the refused indices listed twice. It relies on that ordering in the report. If the report ever changes, this pairing breaks, so a test has to pin it. An NPC with `npc_refusal::none` contributes no lines.

Finally, `atlas_data_script` wraps the JSON as `window.QZ_ATLAS = JSON.parse('...')`, so the page can load it as a script from a local folder. Inside the single-quoted literal, backslashes and single quotes must be escaped. A trailing newline is dropped first. Other characters pass through. Since the JSON writer already escapes control characters in strings, that should be enough, but I should check what it does with line separators.

Tests should check several things. `format` should be 3. The full `lines` text for the Lorhaven map at 12 should pair with `line_npcs` of [1, 4, 1, 4], and the setting at 17 with [4, 4]. The base piece should resolve to the map's own `.js` file at position 0, with full height. Bands should be tile-aligned, top to bottom, and cover exactly the rows where NPCs differ. Positions should count up per file. A separate test should read back locations, floor labels, the default and night times, and the script wrapping.